The benchmark sources still have single-statement if and while bodies written without braces, for example in LibraryClient's constructor, BM_LibraryRequestSync, countEntries, rssKiB and BM_ConnectDisconnectCycles. That breaks the project's style checks, which expect every control-statement body to be braced, and it invites mistakes when someone later adds a line to one of those bodies. The goal is to bring this file in line without changing what any benchmark measures or how it behaves.

Right now the file relies on unbraced bodies in several places. LibraryClient throws when handler->waitConnected() fails. BM_LibraryRequestSync calls state.SkipWithError when requestSync returns nonzero. countEntries has a while over readdir that counts names not starting with a dot. rssKiB nests an unbraced if inside an unbraced while to find the VmRSS line. BM_ConnectDisconnectCycles calls disconnect on every even iteration. All of these are correct today, but a linter that requires braces flags them. The rssKiB case is where a later edit could most easily change meaning, because of the nesting. Other files in this sweep get the same treatment, and some get further lint fixes such as a NOLINT region around setenv, a reserve call and the csignal header. In this file, braces are all that is needed.

I add braces and leave every condition and statement exactly as it is. I'm not turning things into early-continue forms or range algorithms, because that would go beyond a style fix and could shift benchmark timing. In rssKiB both the while and the inner if get braces, so "return 0" stays after the loop. Nothing else needs to change. The benchmarks themselves are the check: after a rebuild they should run and report the same way, and the brace-related lint check should no longer fire on this file.